The input data report leaves out part of the model. It lists the beam's own sections, but any Live Load, Load Combination, Service Combination, Deflection Limit or Capacity lines the model has never appear in it. Someone reading the printed input cannot tell which live load, combinations or design limits the results and the new envelope and design-check reports came from. Each of these sections should appear in the input report with a suitable heading and its lines, but only when the model has lines of that kind. Models without them should print exactly as they do now.

At present BuildInputReport walks the sections by id and skips every section whose reportColumnCount is zero. For each section it keeps, it prints the heading from InputReportHeading and then the model lines that begin with the section's prefix, with the prefix and the blank after it stripped. The live load, the two combination kinds, the deflection limit and capacity probably all have no report columns, so they are skipped even when the model uses them. Now that appendix reports are printed from those lines, the input report has to show them too.

I will keep InputReportHeading for the sections that have columns and add OptionalSectionHeading for the others. It returns an empty string for a section with an id below kSectionLiveLoad, and also for a section that no line in run.lines starts with. The loop then skips on an empty heading rather than on the column count. This keeps the blank separator line between sections and the line printing unchanged. I prefer this to giving those sections report columns, because that would presumably also affect other code that reads the column count. The titles follow the unit handling of the existing headings. Combinations read "Factors of the Load Cases", and the deflection limit reads "Span Length Divided By". When labelled is false the other two read "Consistent Units". Otherwise Live Load shows the uniform-load unit, and Capacity shows the point-moment and P-load units. This assumes that every section from kSectionLiveLoad onward is one of these five, and that still needs checking against the section table.

Tests should cover three cases. A model with none of these lines must give an input report identical to today's. A model with a Live Load line must list it under its unit heading. A model with combinations and a capacity line must show each section, with labelled and unlabelled units.